Building the password cache digest is one of the costlier steps on every store connection, because it uses a general-purpose keyed hash for a few short strings. I want a cheaper keyed digest that keeps today's guarantees. The key is still random per process, so the result means nothing outside it, and different (key, verifier, clear) triples still give different digests. The digest should also work when it is the first thing in the process that touches the crypto library.

Right now `cacheDigest` streams the three parts into `crypto_generichash` with a per-process key. Each part is preceded by its 64-bit length. The key comes from `randombytes_buf` inside a `std::call_once`, and that path never calls `initialise()`. So if the digest is the first libsodium use in the process, the random source may not be set up yet. Setting up a keyed general hash and finalising it costs a lot compared with the few bytes we feed it, and this happens on each connection.

I'll switch to `crypto_shorthash_siphashx24`. It is a keyed pseudo-random function with a 128-bit output, which fits a value that only has to tell cache entries apart within one process. I'm not using plain `siphash24`, because its 64-bit output is narrower than I'd like for comparing cache keys. SipHash has no streaming interface, so I'll put the length-prefixed parts into one reserved `std::string` and hash that buffer. The length prefix stays so that moving bytes from one part to the next still changes the input. Host byte order is fine because the digest never leaves the process. The buffer holds a copy of the clear password, so I'll wipe it with `sodium_memzero` after hashing. I'll also add `<cstdint>` for `std::uint64_t`, and call `initialise()` inside the `call_once` before drawing the key.

The digest is now 16 bytes instead of `crypto_generichash_BYTES`. Anything that stores or compares it by size still needs a look. Tests should check that the same triple gives the same digest within a run, and that shifted splits such as ("ab","c") and ("a","bc") give different digests. They should cover empty parts and the 16-byte length, and run the digest in a process where nothing else has initialised the library first.